The raw upload benchmark talks to the operating system's sockets directly. It pulls in POSIX-only headers and juggles integer descriptors, polling with a 50 ms timeout, and closes every connection by hand on each exit path. That ties it to POSIX hosts, and every early return is a chance to leak a descriptor. The benchmark should use the same shared loopback helpers as its siblings, with sockets that close themselves. It must measure the same exchange: one chunk per connection, one status byte back over a connection of the peer's own.

Today the benchmark's receiver thread builds a pollfd on the listening descriptor and waits up to 50 ms so it can keep checking its stop flag. It then accepts, reads exactly one chunk, closes the connection, connects back to the PC's reply port, sends a zero status byte and closes again. sendChunk mirrors this from the other side: connect, send the chunk, close, block in accept on the reply listener, read one byte, close. BM_RawUpload opens both listeners as ints and closes them at the end if they are non-negative. Every close is written out by hand, and the poll, accept and close calls are why the file needs the POSIX headers.

The shared loopback helpers are moving to owned socket objects built on the project's platform layer, so listenOn, connectTo, sendAll and receiveExactly will no longer take or return plain ints. This file has to follow, and that is the real gain. With descriptors that close when they go out of scope, the manual close calls and the early-return bookkeeping go away. The one POSIX-specific thing the receiver does itself, waiting on the listener with a timeout, moves into a helper that accepts within a bounded wait. Alongside it sits a blocking accept for sendChunk. I prefer this to wrapping poll in conditional compilation here, because the sibling round-trip benchmark has the same loop and needs the same change.

Ordering needs care. In sendChunk the old code closed the outgoing connection before waiting for the reply. I keep that by giving the outgoing socket its own inner scope, so it closes before acceptNext runs. In the receiver, the accepted connection now stays alive until the end of the loop iteration rather than closing before the connect-back. The PC side has already closed its end by then, so I expect no difference, but it is worth a second look. A timeout from the bounded accept must come back as an invalid socket, so the loop goes around and sees stop_ as before.

The receiver now holds the listener by const reference, not by copying an int. The listener socket in BM_RawUpload therefore has to outlive the receiver's thread. That holds if the receiver is built inside the else branch after both listeners exist, which is how I believe it is laid out, but I will confirm it. The explicit closes at the end of BM_RawUpload disappear because the sockets clean up on scope exit. The skip path when either listen fails becomes a validity check. localPort also has to accept the new socket type. The header declarations in loopback_ports.h and the round-trip benchmark change the same way.

To verify, the benchmark should still run and report bytes processed as iterations times kUploadImageSize. It should skip with the existing message when it cannot listen on loopback, and shut down promptly when the receiver is destroyed mid-wait. Running it repeatedly without the process's open descriptor count climbing would confirm that the owned sockets release everything the manual closes used to.